Reading the protected-folders list reports failure through an optional error-string out-parameter. Callers can forget to pass it, and then an unreadable list looks like an empty one. Reading the list should return a result that is plainly either the folders or a reason for the failure, so no caller can miss a failure.

Today readFoldersFile takes an optional QString* error. On failure it returns an empty list and fills the string only if a pointer was passed. TfrmNoDelete::FormShow passes a local string and checks isEmpty() on it. Any caller that omits the pointer cannot tell a missing file from an unreadable one. saveWholeFile and IniFile::writeStrings have the same out-parameter shape. I want readFoldersFile to return a Result<QStringList> that carries a value or a Failure with a message, so failure travels with the value. A missing file still reads as an ok, empty list, because the comment calls that case empty rather than failed.

In FormShow I take valueOr({}) to fill the list box and still run the missing-folder warnings. I test the result itself for the error box and use its message(). Other callers must move to the new type: ProtectedFolders::buildFromWorld, the fuzzer, and the FoldersFile tests. The boolean writers need .ok() where saveWholeFile now returns a result. The tests should pin that a missing file gives ok() with an empty value. They should also pin that a FIFO gives !ok() with "not a regular file".